When a copy pass replaces a backup in a destination with a changed file, the previous backup is simply overwritten and lost. Destinations that ask for it in the list should keep each replaced backup as an earlier version for a set number of days. Versions older than that should be cleared. Any version folder that cannot be removed should be named in the report.

Right now settleCopy makes the backup folders and then calls moveFileOver from the temp path onto pathTo, so the old backup is gone. flagEntries only refuses sources that mirror into ~qvtmp through startsWithTempFolder. To keep versions I need a step between makeBackupFolders and moveFileOver that moves the existing backup into a folder named after the run's start, under ~Versions. If that move fails, the entry fails with the error, so the backup is never replaced unsaved. The pass stamps its time at the start with startVersions. After removeTempFolders it prunes, in endVersions, the stamped folders older than the destination's days. Folders it cannot remove go into a text section of the report, which is cleared at the end. I'm declaring these next to settleCopy.

Sources under ~Versions must also be refused, the way ~qvtmp sources are, so startsWithOwnFolder replaces the temp-only check. No version should be made when the backup already matches its source. The test should cover several runs with sleeps so that each run gets its own stamp. It should use long and non-Windows-1251 paths and check that kept versions have the right bytes and times. It should also check that a "<-d>" entry of an unchanged file adds no version. Pruning should go by the age in a folder's stamp name: old stamped folders go, and on POSIX the links inside them go without touching their targets, while a younger folder, a folder with another name, and a plain file stay.